The export tool always writes its warnings to standard error: missing covers, a covers folder that is absent, skipped or refused cover entries, repairs made to an interrupted export folder, and the notice that it is waiting for another export into the same folder. When the tool runs unattended, for example every night from a scheduler that mails whatever it prints, these routine messages bury the real failures. Users need a `--quiet` (`-q`) option that tells errors only: no warnings and no waiting notice. Exit statuses and real errors must stay exactly as they are.

Today `printWarning(text)` prints "warning: TEXT" whenever the text is non-empty, and it knows nothing about the run. The folder export calls it in several places: the commit warning, the skipped-entries and refused-drawings warnings after staging covers, the no-covers-folder warning, each line that `RecoverExportFolder` reports as mended, and `warnOfMissingCovers` at the end. The waiting notice in `lockFolder`'s `tellWaiting` goes through `printError`, not `printWarning`, so no warning switch would silence it. Nothing in the tool lets a user ask for less output.

I'll add a `quiet` field to `Options` and read it from the parser. Then I'll give `printWarning` a `bool quiet` parameter instead of keeping a global flag. An explicit parameter makes every call site decide, so the compiler flags any place I miss. Call sites that are already guarded can pass `false`. `warnOfMissingCovers` takes `quiet` too and returns early when it is set. That matters because `CountMissingCovers` reads an entry for every cover, and doing that work only to throw the result away is wasteful. Inside it, the call then passes `false`, since the guard has already run. `tellWaiting` needs its own `!options.quiet` test, because `printError` stays unconditional. Real errors such as `printError(error.text())` must keep printing.

One edge case: `tellWaiting` still sets `told` when quiet, which is harmless. The declaration of `warnOfMissingCovers` in its header changes with the signature. Every other `printWarning` caller has to pass something: the standard-output path, the unexpanded-home warnings in `run`, and the gallery code. The gallery's `onWait` also prints through `printError`, so it needs the same quiet check, and its entry point has to get the flag. Passing the whole `Options` there is simpler than adding yet another loose parameter. Whether the gallery's cover warnings are guarded by quiet further up still needs a look.

Tests should run an export with `--quiet` into a package with missing covers and no covers folder, into a folder left half-written so that recovery mends something, and while another export holds the lock. Each time, standard error should be empty and the exit status the same as without the option. A failing case, such as an unwritable output, must still print its error. Without `-q`, the same warnings should still appear.